Opening an album file that points at something other than a regular file misbehaves. If the path is a device like /dev/zero, or a named pipe that nobody writes to, the read either never ends or blocks forever. Reading should refuse such paths at once and report "it is not a regular file", the same way it already reports a directory or a symlink loop.

Today ReadAlbumFile reports an OS error for a directory ("Is a directory") and for a loop of symbolic links ("Too many levels of symbolic links"), and it leaves the error empty when the file does not exist. Past those cases it probably just opens the path and reads. A character device such as /dev/zero always has more bytes, so a reader that takes whole records until the table can keep going and never finish. A FIFO with no writer blocks on open or read. Neither case gives the user an error message.

I want the reader to check, after resolving links, that the target is a regular file, and to fail with the exact text "it is not a regular file" otherwise. The check should happen before any blocking open. A plain open of a FIFO for reading waits for a writer, so the stat has to come first, or the open has to be non-blocking. The existing directory and link-loop messages must stay as they are, so the check has to come after those errors. That way a directory still reports "Is a directory" and does not get the new message. The test extends the existing case: it adds a symlink to /dev/zero and a fifo made with mkfifo, which needs sys/stat.h. It compares all four error strings at once and then removes the extra entries.